Copying files and folder trees can silently lose data. If a single-file copy fails or is cancelled part-way, the destination is already cut short, so the user's old file is gone and a half-written one sits in its place. A tree copy skips files, links and folders it cannot write and still looks successful. Wanted: a failed or cancelled copy leaves an existing destination exactly as it was and leaves no partial file. A copy through a link updates the file the link points to and keeps its permission bits. A tree copy raises an error that names the item it could not copy. Names that differ only in case are treated as different folders. Deleting a folder tree refuses every folder that contains the home folder, however the path is written.

Today FileCopyFeedBk opens the destination with O_CREAT | O_TRUNC and then writes block by block. The user's file is emptied before a single byte has been copied. A write error such as a full disk or a size limit, or a cancel through AbortAnyFileCopying, leaves a truncated file behind. The fix I want is to write into a new file in the same folder and move it over the destination only once the copy is complete. On any failure that new file is thrown away. This needs the resolved destination, because a destination reached through a link has to replace the file the link leads to, not the link. The mode of the file being replaced has to be carried over, so a 0640 file stays 0640. Writing in place with extra care cannot keep the old contents whole, so replacing the file is the only approach that meets the goal.

CopyTreeLevel hides every failure. It ignores the result of ForceDirectories, casts away the result of symlink, and catches EInOutError from FileCopyFeedBk with only a comment that the file is left out. It also never looks at the return code. I want it to throw EQELFileSysError with the failing path in double quotes. It should do this when a folder cannot be made, when a link cannot be read or recreated, when a source cannot be read, and when FileCopyFeedBk returns anything other than fcOK or fcCancelled. A cancel is the user's own choice and must not be reported as an error. The feedback callback should still fire for the last file before the error is thrown.

Now the edge cases. For a destination folder under a plain file, ForceDirectories fails, and the error names the folder with its trailing slash. For a read-only folder, mode 0555, the folder itself exists, but the new file cannot be created inside it. The error then names the first file, for example "closed/a.txt", and the folder must stay empty. That part of the test only makes sense when not running as root, so it has to be skipped for root. A file-size limit of 1000 bytes against a 30000-byte source makes the copy fail part-way. The 20000-byte old file must come through whole, and the folder must list only a.txt and big.bin.

The self-copy test currently relies on "Src" and "SRC/" being the same folder. On this filesystem they are two different folders. I am dropping that assumption and adding a test where copying D/Case to D/case succeeds and produces a real copy. In its place, the self-refusal test covers spellings that truly resolve to Src: the alias link, and "Src/inner/..". Refusal still leaves Src with its single entry.

For DelDirTree the test checks any ancestor of HOME, not just HOME itself and "/". It covers a parent, a grandparent with a trailing slash, the scratch root, and a path going through "other/..". Each must be refused and must return the path unchanged. A sibling of an ancestor, users/other, must still be deletable. Whether the current check already compares resolved ancestors or only matches HOME exactly still needs a look.

The tests need a few shared helpers: the file-size-limit guard and FolderEntries from the platform test helpers, plus std::function for a small helper that asserts a copy throws and that its message contains the quoted name. They should check the file contents, the exact folder listings before and after, that the link stays a link, and the kept mode.